The input readers still call their shared helpers by terse, abbreviated names: err, readline, readxdline, readchar, getsym, nonp, tranmat, rabs, iatnum, prattyp, checkocc, printatoms, dnumline, upcase, lenstr, and a header called listread. The entry points are abbreviated too: readxd, readshelx, readplaton, readaim2tab. Anyone new to the code has to look up each helper to learn what it does. The names should say plainly what each routine does. Output, messages and parsing must stay exactly as they are, so the work is a pure readability improvement with no change in behaviour.

In the XD reader, read_master pulls in the cell constants and the LATT card. The main reader opens the master and parameter files, reads symmetry, builds the cell matrices, and then walks the parameter file line by line. Every step goes through helpers whose names hide what they do. err aborts with a message, and the call sites read as if it only reports. readline does not read at all: it splits an already-read line into r.line_words. readchar finds the start and end columns of the n-th word. rabs converts fractional coordinates to Cartesian. iatnum maps a label to an atomic number. The names mislead as much as they abbreviate, and that is the real cost.

I am renaming rather than wrapping. Keeping the old names as aliases beside new ones would leave two vocabularies, and readers would still meet both. The names I choose describe behaviour. err becomes fatal_error, which fits next to the existing fault. readline becomes split_text_words and readchar becomes find_word_columns. getsym, addcentsymm, nonp and prsymop become read_symmetry, add_inversion_partners, add_lattice_centring and list_symmetry_operators. tranmat becomes make_cell_matrices and rabs becomes convert_point. prattyp, checkocc and printatoms become list_atom_types, set_occupancy_flags and list_atoms. upcase becomes upper_case. The XD-local readxdline becomes read_xd_record, and readxd becomes read_xd. The header shared/listread.hpp becomes shared/list_reader.hpp, matching the ListReader class already used here.

Signatures and argument orders stay the same, so each call site changes only its name. I must not touch the message strings. "ReadXD" stays as the routine tag passed to fatal_error, and every message text, such as "Error reading XD parameter file" and "Too many atoms", stays word for word. Tests or users may match that output. The control flow around the calls stays the same too. The header check on XDPARFIL, the version 2 split into LIMITS and USAGE lines, and the skipping of '!' comment records all keep their current form.

Nothing in the reader's logic changes, so there are no real edge cases. The risk is a partial rename. The other readers use the same helpers, so they have to move in step. The SHELX reader uses dnumline, iatnum, getsft and readline. The PLATON and AIM2TAB readers use printatoms and prattyp. The card scanner uses upcase, lenstr and rdshline. dnumline becomes count_blank_ended_words, getsft becomes shell_occupations, lenstr becomes trimmed_length, and rdshline becomes read_atom_card. The declaring headers, the header file rename, and the dispatcher that calls readxd, readshelx, readplaton and readaim2tab all still need a look. The compiler will catch any name I miss, but only in code that is actually built.

One smaller point: the master-file open failure concatenates "Error opening XD master file" with the name and no space. That is existing output, and a rename should not quietly change it. I leave it alone here.

For tests, this is a no-behaviour-change refactor, so the check is that outputs are identical. I would run a known XD master and parameter pair, of both version 1 and version 2, through read_xd before and after, and compare the listing output byte for byte. That covers the symmetry listing, the atom table and the atom types. The fatal paths should also still show the same routine tag and text, for example a missing parameter file and an over-limit atom count. A build of the whole project confirms that no stale name remains.